The overview walk fetches every chosen article over the session's one connection, so a large group downloads no faster than one connection can carry, even when the user has set "Connections" above one. When more connections are allowed, the walk should fetch over all of them at once. Articles should still reach the sink, the counts and the group's mark in article-number order, as they do today over one connection. Losing an extra connection must not lose articles. Extra connections should be released when the run ends, and one should give way when the server refuses the session's connection as one too many.

Today OverviewWalk keeps two deques. entries_ holds the articles chosen from the block's overview that are not yet finished, in number order. sent_ holds, for the first of those entries, the ARTICLE requests on the wire. send() fills sent_ up to the client's PipelineWindow. Before it sends the front entry, it moves the progress mark to just before it and walks past an article that stalled twice. Everything travels on the one NntpClient connection, so the "Connections" setting has no effect on the fast scan.

I want the fetching to run over the session's connection and over a pool of further connections together. The hard part is ordering. Replies from different connections can finish in any order, but the sink, counts_, progress_ and next_ all assume number order. So the chosen articles go into one FetchQueue in number order, and every connection takes work from it. The session's connection gets an ArticlePipeline, main_, to track its own requests, standing in for sent_. The pool is a FetchPool that shares the same queue. A drain() step then passes on only the settled articles at the front of the queue, so a later article that finishes early waits until the ones before it are done. finishEntry becomes finishFront, and work() drains before it sends. The step counts as fetching while the queue is non-empty, even when the session's connection has nothing asked and only the pool is working.

I considered giving each extra connection a slice of the block, one after another. But the mark can only move forward past finished articles. Contiguous slices would hold the mark back until the slowest slice finished, and resuming would get messy. A shared queue with drain-in-order keeps the existing resume rule: when the session's connection is lost, scanFrom restarts at the first unfinished article. A pool connection that is lost only returns its articles to the queue, and no reconnect of the session is needed.

The pool works on its own timing, so the session has to hear about it. OnPoolChanged is called from the event loop when the pool settles or returns articles. The controller then calls poolChanged() under the same guard as a step, and poolChanged() may report that the group ended if that finished the last block. OnPoolProgress feeds the watchdog only while the session's connection has no article asked and the step is fetching. Otherwise the watchdog would end a run whose work is all happening on the pool. The pool also needs the group name in enter(), the view and the time scale at startRun(), and the run's end through a new endRun() override, so WalkerChoice has to forward endRun to both walks. makeRoom() lets the session close one pool connection when the server refuses it as one too many. The TransferRate now goes through WalkerChoice into the walk. countedTo_ keeps scanned counts from being added twice when a block is started again. fetchLines reads the oldest request in main_.

Edge cases I need to handle: a block whose articles all sit with the pool, where the next overview must wait until every article is finished. The stalled-twice rule applies only to the session's connection. The pool could finish the group's last block between steps, which is why poolChanged returns an Outcome. NoArticleWithId handling probably moves into the pipeline or the pool.

Tests should pin down that, with two or more connections and replies finishing out of order, the sink still receives articles in ascending number order and the mark never goes past an unfinished article. Dropping a pool connection should put its articles back into the queue, with none lost or counted twice. Losing the session's connection should resume from the first unfinished article. endRun should close the pool, and makeRoom should return false when the pool has nothing open.